The byte rules for the terminal are scattered across the pane and the form code. They cover Enter as CR, Backspace sent to the serial port as DEL, the serial erase sequence, the TCP echo of CR with LF, and padding unit backspaces with blank-backspace. They should live in one tested place so the pane and both links agree.

Right now the pane keeps private CarriageReturn, Backspace and Delete constants, and deliverTypedByte turns BS into DEL before sendTypedByte. The form does its own versions of the same conventions. AdTerminal1KeyPress writes "\b \b" to the serial port for a backspace and echoes CR followed by LF on TCP, and ClientSocket1Read adds " \b" for every backspace it receives from the unit. The constants and rules are duplicated, and nothing tests them directly.

I'll move them into a small link-level TerminalBytes unit that provides the byte constants, serialByte, serialErase, tcpEcho and shownFromTcp, and make the pane and form call it. Keeping it in link rather than in the pane means the socket code doesn't have to depend on a widget. The header comment for sendTypedByte should say where the BS-to-DEL mapping now lives. Tests should check that BS maps to DEL and other bytes pass through unchanged, and that a CR echoes as CR LF. They should also check that each BS in a TCP block, including several in a row, gets its blank-backspace pad. One difference to keep: the old loop put all the pads after the whole block, while interleaving them right after each BS is probably what the unit means.